When two stations work on the same dine-in or take-away order, the cashier's payment can be saved even though a waiter added something to the order after the payment form was opened. The bill then misses items, or the order's status goes wrong. A payment based on an order that has changed since it was read should be refused. Changes that do not touch the billed lines, such as the kitchen marking a dish cooked, should not block it. The test helpers must be able to build sales and simulate another terminal so these cases can be checked.

The sales fixture's newSale builds an EntityInvoiceMakanDitempat around an EntityMakanDitempat that carries only the order id. Once saving a bill checks the order's version, a sale built like that has no version and the check has nothing to compare. So newSale reads the current version from makan_ditempat and sets it on the order, meaning the sale is made from the order as it is stored now. I only set it when the query returns a valid value, because some callers may pass an id with no stored row. The take-away tests need the same thing for bawa_pulang. Tests that reuse a stale bill, like splitOrderFollowsAllInvoices, must reload the invoice before updating it again.

To act as another terminal I add onOtherStation. It runs a callback on a separate QThread with its own BusinessPenjualan from BusinessPenjualan::create, then hands back the result and errorString. Running it on a separate thread with a fresh business object probably keeps it off the cashier's connection, which is closer to what a real second station does than reusing the registry's instance. I join the thread before returning so the tests stay deterministic. The tests should pin down that adding tea is refused, that a kitchen status change is not refused, and that each bill counts at most its own total.